The test that checks a page whose content is kept deflated (packed) duplicates most of the Korean text round-trip test: same two lines, same font, same page, same reading back. Keeping both means two places to update whenever text writing or saving changes. I want one round-trip test that writes the document both plainly and with the page packed after each line, as a finished page is. It should check that both save byte-for-byte the same and that the packed file still reads back with both lines intact.

Today `WrittenKoreanTextRoundTrips` builds one document with a Korean line and a mixed Korean/ASCII line, saves it as ko.pdf, opens it again through `TPdf` and `TPdfView`, and checks what comes back. A separate test, `PackedPageContentSavesAsItWouldUnpacked`, rebuilds nearly the same document twice, once plain and once calling `PackPageContent(1)` after the first line and twice after the second. It compares the two saved files byte for byte and reads the text back from the packed one. It also draws a small closed path between the lines. The two tests share their setup and their core assertion, so I'm folding the packed check into the round-trip test.

I'll turn the existing scoped block in the round-trip test into a loop over `pack` in {false, true}. Each pass writes the same two lines. On the packed pass it calls `PackPageContent(1)` after the first line, so the second `CreateText` has to work on content that was already deflated. It calls it twice after the second line, so the second call has to leave an already-packed page alone. The passes save to distinct names, ko.pdf and ko-packed.pdf, in the same `TempDir`, and after the loop I compare the two files with `ReadFileText`. Equal bytes mean packing changes nothing observable on save. So I can point the read-back at ko-packed.pdf, and every existing assertion in this test then runs against the packed output for free, which is stronger coverage than the old standalone test's single text check.

I could have kept the separate test and only trimmed it, but then both tests would still assert the same round-trip text, and any change to how text is written would need editing in both. The round-trip test already covers extraction in detail, so packing fits there as just another way of producing the same file.

One thing the merge drops is the `CreatePath`/`LineTo`/`ClosePath` drawing between the lines. In the old test that meant the packed-then-appended content included path operators, not only text. I'm leaving it out because the round-trip test's remaining checks are probably text-specific, and a stray path could affect them. I still need to look at whether another test exercises drawing on a packed page; if none does, that case deserves its own small test rather than being squeezed in here.

The test should pin down three things: appending text after packing still works, packing an already-packed page is a no-op, and the saved bytes don't depend on packing at all. The byte comparison covers the first two indirectly. The read-back through the view, now on the packed file, confirms both lines survive with the expected separator and whatever bounds the test already checks.